Every insert, remove and narrow on the free-stretch set works out each touched node's room for every alignment level up to STRETCH_ALIGN_LEVELS. That happens at every node on the path and in every rotation, even when no search has ever asked for more than byte alignment. Reserving and releasing ranges therefore pay for alignments nobody uses. The set should only pay upkeep for the alignments that searches actually request. Aligned searches must still give exactly the answer a plain scan of the stretches would give, including after the requested alignment goes up.

Today `update` fills `room[k]` for every k from 0 to STRETCH_ALIGN_LEVELS. It calls `stretch_room` each time, and each call rounds both bounds up to whole MAUs again. It then takes the maximum over the children for every level. `update` runs at the fresh node, at each node on the insert or remove path, twice per rotation, and on the narrowed path. So all of that upkeep costs a factor of STRETCH_ALIGN_LEVELS+1. In the common case the searches only read level 0 or a few low levels, and the higher entries are computed but never read.

My plan is to let the set remember the highest level it keeps figures for, as `set->levels`. It starts at 0, because a zero-initialised set gets that for free. Every tree operation takes `levels` and fills only `room[0..levels]`. The entries above it go stale, or stay zero in fresh nodes, but nothing reads them. The searches `stretch_first_room` and `stretch_last_room` already map k through `level()`, so that is the one gate. When the clamped level lies above `set->levels`, it raises the mark and recomputes the whole tree bottom-up with an `update_all`, children before the parent. The recompute is O(R), but it happens at most STRETCH_ALIGN_LEVELS times over the set's life, because the mark never falls. After that, updates cost only what the highest alignment in use costs.

I considered a lazy per-node mark instead. It would make every update and every search check node state, and it would clash with the early exit in `narrow`. Keeping one set-wide mark keeps the invariant simple: every node is correct for all levels up to `levels`. There is one wrinkle: the searches take a const set, and the `levels` field has to be written through it. The header declaration therefore needs a look, probably to make that field mutable. Writing the nodes through `root` already works, since the nodes themselves are not const.

`update_same` now copies and compares only `levels + 1` entries. That is correct, because stale entries above the mark do not count as figures. If they did, narrowing would keep climbing needlessly. While I am here, I will split the rounding from the alignment. A static `whole_room` works on whole-MAU start and end, and `update` rounds the node's bounds once per node rather than once per level. `stretch_room` stays as the public form by calling it, so the tests' scan is unchanged. The overflow guard, where `start > ~0 - mask` gives 0, moves along with the alignment unchanged.

`update_all` can walk a large tree, so I will put an `interrupt_poll` per node there as a safe point. The mark is raised before the recompute. I need to check what an interrupt does at that poll, because a partly recomputed tree under a raised mark must not be left for a later search to trust. Recursion depth is bounded by the AVL height, so it is not a concern. The clamp of k into [0, STRETCH_ALIGN_LEVELS] stays, so negative or oversized alignments still read a valid slot and never push the mark out of range.

The existing scan test checks searches against a scan, but it would not catch stale figures, because the set probably sees its top level early. I want a new test that starts with k limited to 0 and lets the maximum k rise slowly over thousands of steps, with random inserts, removals and narrowings in between. Each step compares `stretch_first_room` with a linear scan using `stretch_room`. That covers stretches changed while the mark was low, and then searched at a higher level after the tree recompute.